Several source files in the project have drifted away from the project's formatting conventions. Lines run past the column limit, includes are out of order, and trailing comments and table columns are misaligned. Among them is the MIDI file test. The sources should be brought back into line with the formatter's output, with no change in behaviour. That way a format check passes and later reviews show only real edits.

The test file builds a one-track format-0 MIDI file in OneTrack. Its return expression is one long line that concatenates the header chunk, the track tag, the length and the events. It runs over the column limit. In EventsMustKeepInsideTheirTrack, the "a text longer than its track" case also changes, though it fits within the column limit. That case builds its string from two adjacent literals, "\0\xFF\x01\x05" and "abc", with an explicit length of 7. The formatter breaks a line between adjacent string literals even when the line fits. So that expectation ends up spread over several lines, with each literal on its own line and the 7 on another. The streamed message moves to its own line. That looks odd, but it is what the formatter produces. Hand-tuning it differently would only fail the next format run.

Only whitespace and line breaks should change. The bytes, the explicit length and the expected message text must stay exactly as they are. The adjacent literals in particular must stay split, because "\x05abc" as one literal would read as a single longer hex escape. The same pass probably covers the other sources that are out of line: the MIDI writer, the font code and its include order, the music tables, the cipher reader and the window scaler. Nothing new needs testing. The existing tests should still pass unchanged, and a format check afterwards should report no differences.